Sound cache entries live in the player's folder, and a sound load today trusts whatever stands at an entry's path as long as its modification time matches the source. If a named pipe, a link to /dev/zero, a huge sparse file or a folder sits there, the load can hang for good or try to read gigabytes. The load should never wait on or read past a sane bound from such an entry. It should decode the sound from its source, rewrite the entry where it can, and leave a trace explaining why.

Right now, when a sound has a cache path, `LoadSoundFile` compares `GetFileModTime(cachePath)` with the source time. If they match, it calls `LoadSoundFile` on the cache path straight away. Nothing checks what kind of thing stands there. A named pipe with no writer blocks the open forever. A link to /dev/zero, or a sparse file truncated to 4 GB, gets read as a whole sound. A link loop or a file without read permission fails further down, which is harmless but silent. Because the cache sits in a folder the player controls, I can't assume a matching stamp means a regular file we wrote.

I'll move the cache check into its own step, `LoadCachedSound`. It looks at the path without opening it, through `ProbeRegularFile` bounded by `kMaxSoundFileBytes`. Only a regular file within the bound and with the matching stamp gets handed to `LoadSoundFile`. A missing entry just returns false quietly, because that is the ordinary first load. A file that is too large, something that is not a regular file, a probe that fails, or a file that reads but doesn't load as a sound each produce a trace line. Then the sound is decoded afresh. I could add an extra stat test around the existing condition instead. But that would duplicate the bound and the type checks that the regular-file probe already centralises, and it would give no reason in the trace. When `WriteWaveFile` can't write the entry back, I'll trace that too, since every later load will decode again.

The lower audio layer needs the same discipline. `SampleLoad` and `StreamCreateFile` should fail at once with `kErrorFileOpen` for a pipe, a folder, a self-link or /dev/zero, rather than blocking in a plain open. That is probably a separate check in their open path, and it gets its own test there.

Edge cases drive the test table. Links have to be stamped themselves, not their targets, so the test uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. Without that, a dangling link or a loop couldn't be stamped at all, and the case would pass for the wrong reason. A file exactly one byte over `kMaxSoundFileBytes` pins the bound precisely. A "RIFF and no more" file covers the path where the probe succeeds but the load fails. The no-read-permission case only makes sense when not running as root, so it is added only when `geteuid()` is nonzero. A folder is special: the rewrite can't replace it, so the entry stays a directory and `mLoadedPath` stays the source path.

For every case, the test should check that the load succeeds with 2205 × 2 bytes of data, meaning it was decoded from the 2205-frame mono Ogg. For rebuilt cases, `mLoadedPath` should be the cache path and the entry should now be a regular file stamped 1400000000. A second load should also succeed, reading the rewritten entry. The test depends on the rewrite going through a rename that replaces pipes, links and odd files. I'll confirm `WriteWaveFile` really writes to a temporary file and renames it, rather than opening the target in place, or the pipe case would block on writing.

Each iteration uses `remove_all` on the cache path and recreates its parent, so cases don't leak into each other. Each load uses a fresh id so entries stay distinct. The test needs fcntl.h, filesystem, sys/stat.h and unistd.h for `mkfifo`, `symlink`, `truncate`, `chmod` and `utimensat`.